A split today leaves only the pieces and a restore script, with nothing a user can use to check that the rejoined file, or any single piece, is intact. Each split should also be able to leave a checksum list beside its outputs, written whole or not at all. For benchmarking, it should be possible to turn the list off and to skip waiting for the disk, so the rest can be timed alone.

In the source file, SplitRun::splitFile cuts a file's pieces and then calls writeScript(file, pieces), which writes the restore script through a TemporaryFile. If a stop arrives, the script is never put in place, so nothing of the file remains. I am widening that step into writeFinishing(file, cut), which takes the whole CutResult. Besides the piece count it needs the digests the cutter gathers, the whole-file digest and one per piece. When the plan asks for checksums, the list goes into a second TemporaryFile. Only after the stop check do the script and the list both get put in place, so a stop still leaves neither.

I am also adding FlushMethod::None so splitbench can time everything except the wait for the disk. flush() then needs a case that does nothing. Earlier outputs must also change: splitFile should remove an old checksum list first, next to the old script. Tests should check that a stopped split leaves no list, that a resplit leaves no stale list, and that the listed digests match the pieces.